When a download is cancelled while the unit has stopped answering, the clean-up that ends write mode and re-locks the unit takes far too long. Each clean-up write is retried and waits out its own time-outs, so Cancel seems to hang. A late reply to the request that Cancel cut short can also be mistaken for the answer to a clean-up write. Cancel should return within about one reply time-out after the request already under way. Ending write mode should be tried once, and a lock should not be sent unless the unit answered. A unit that replies with an exception is still answering and must be locked.

Today EndWriteModeQuietly writes WRITE_MODE_OFF to REGISTER_WRITE_MODE and then calls RelockPasscode. If the write throws, it returns without trying to lock. It reuses the link exactly as the cancelled download left it, and each request goes through the link's normal retry handling. Against a unit that has gone silent, every retry costs a full reply time-out, so Cancel keeps the user waiting several time-outs long. There is a second fault. On a slow unit, the reply to the request that Cancel interrupted can still arrive on the same connection, and the clean-up write can take it for its own answer. The unit then stays unlocked or in write mode.

My plan is to run the clean-up on a fresh connection by calling Reconnect first. No stale reply can then be matched to a clean-up request. If the reconnect itself fails, there is nothing more to do. So that a unit that no longer answers costs only one reply time-out, I put the link into single-attempt mode for the whole clean-up, through a small RAII guard. The guard has to switch the mode off again on every way out: the early return, a swallowed exception, or the normal end. I prefer this to passing a retry count through every write call, because RelockPasscode and anything else it calls pick up the mode without being changed.

The rule for asking the unit to lock needs more care. "The write threw" is too coarse. A unit that answers the end of write mode with a Modbus exception is still alive and should still be locked. Only a unit that gave no answer at all should be left alone. So after a failed write I check link.WasAnswered() and skip the relock only when that is false. The link therefore has to expose SetSingleAttempt, WasAnswered and Reconnect. The serial side probably also needs to discard stale input when it reconnects, since a late reply could otherwise sit in the receive buffer. Name lookups that hang during a reconnect also need to stay bounded and respond to Abort.

The test sets the wait cap to 500 ms and protects the unit with a passcode, with locked writes refused. After entering the passcode, it lets 12 requests through and then makes the unit silent. A separate thread waits until the thirteenth request is on the wire, then cancels and aborts. The test checks three things. Download returns within twice the cap plus 400 ms of the cancel. Exactly two requests are logged from the twelfth on: the one under way, then a single write of 0 to 4944. No lock request follows.

The second half of the test covers a unit that answers with an exception. A dry-run download finds where the end of write mode falls. The test then injects Exception(4) at exactly that point. The unit must end up locked, and the requests must run 0x10 at 4944, then function 4 at 5333, then 0x10 at 4942. That sequence shows that an answered failure still leads to the relock.